Saving a PDF from the exam panel behaves differently from saving one in the search window. In the search window, a name typed without an extension gets ".pdf" added, and the next dialog opens in the folder used last. In the exam panel, a ticket or result is written under exactly the name typed. The dialog always starts at whatever suggestion the panel passes in. The "Saved: …" note is also not announced to screen readers and has no tooltip. Both windows should save PDFs the same way, so that users get the same extensions, the same remembered folder and the same spoken notes in each.

Today the sheet output bar owns its own saving logic. It keeps a `folder_` that starts at the Documents location. `suggestedFile` joins a name onto that folder. A local `withExtension` appends the extension unless the chosen path already ends in it, compared case-insensitively. Once a file is chosen, and before anything is written, the bar remembers the file's folder. Its `say` sets the report label's text, tooltip and accessible name and fires a `NameChanged` accessibility event. The exam panel has none of this. Its `ChooseFile` callback returns a bare path, and `savePdf` writes straight to it. The panel sets only the note's text and accessible name, and it raises no accessibility event when saving. That difference is the whole problem: two copies of the same idea, one of them incomplete.

I could copy `withExtension` and a folder member into the exam panel. That would only duplicate the drift. I would rather pull the behaviour into a shared place that both forms use. A save destination wraps the `FileChooser` callback and remembers the folder. Its `ask` takes a bare file name and offers it in the remembered folder. Its `settle` applies the extension and updates the folder from the final file. A shared `pdfFileKind()` replaces the `kPdfKind` constant, and an `announce(label, text)` replaces the hand-written accessibility code. Once that exists, the bar's `folder_`, `suggestedFile`, `withExtension` and `kPdfKind` go away, and so do its `QAccessible` and `QStandardPaths` includes. `say` keeps only its `repaint()`, so the message shows before the long work starts. The initial folder should probably stay Documents inside the shared type, but I still need to confirm that where it is written.

The exam panel then takes a `FileChooser` in place of its narrower callback, and `chooseWithDialog` disappears. Whoever builds the panel with that helper has to pass the shared dialog chooser instead. I also need to check that the drill window options already carry a `FileChooser`-shaped `chooseFile`, since the test assigns a five-argument lambda to it. `savePdf` asks with the PDF kind, returns on an empty path, and settles with "pdf". Because `announce` sets the tooltip, every place that clears `printNote_` must now clear the tooltip too, or a stale "Saved" hint survives into the next question or ticket. Those places are `run` and `showQuestion`. The hand-in warning also switches to `announce`.

The edge cases sit in extension handling. A name that already ends in ".pdf" in any letter case must be left alone, so "БИЛЕТ-2.PDF" stays as typed. A name with no suffix gets ".pdf". For pictures, the bar keeps its own handling of the chosen kind: `pictureKindOf` still decides the extension, and only the appending and remembering move into the shared code. A cancelled dialog must not touch the remembered folder, which is why `settle` runs only after the empty check.

Suggestions also change meaning. Callers now pass a bare name such as "Карточка %1.pdf", and the destination puts the folder in front. The exam panel's suggestion therefore has to reduce to a file name, such as "билет-1.pdf", when it reaches the chooser.

The test should drive the exam panel's "save ticket" button three times: with "билет.pdf", with a name that has no extension, and with an upper-case ".PDF". Each time it should check that the expected file exists on disk. It should also check that the note's text, tooltip and accessible name all equal "Сохранено: " followed by the native path. Finally, it should check that the chooser was offered the file name "билет-1.pdf" with the single kind "Документ PDF (*.pdf)".